The word list backup writes a temporary file and then renames it straight over the target. It skips the checks and syncing that our ordinary file saves do. A crash can leave an unsynced backup, and a non-regular target gets clobbered. The backup should get the same guarantees.

Right now `backupWordList` writes into a temp name and calls `::rename` directly. On failure it removes the temp and reports "Unable to write" plus the target. Nothing flushes the written bytes to disk before the rename. Nothing checks, as `NotRegularFileReason` does for a FileSave, whether the target is something we should not replace. Other code that writes its own temp files probably needs the same thing. So I'd rather add one helper next to `SaveFile` than copy open/fsync/rename into each caller. Routing the data through a FileSave would mean reading back a file the library has already written. The helper runs the regular-file check first. Then it opens the written file read-only, fsyncs it and closes it. It keeps the first errno, and a close error counts only if nothing failed earlier. Only then does it rename. On any failure it unlinks the temp and returns the reason, so the target stays untouched.

The caller can then drop its own `QFile::remove`. It keeps its generic message and ignores the reason. Tests should cover two cases. First, a normal backup leaves the target with the new content and no temp file. Second, a directory at the target path gives a failure, the temp file is gone and the directory is unchanged.